A house head should serve nobody. At present a son lent out to another lord keeps his lender (dispatching master) when he inherits. That lender then stands over the house and, on leaving for another house, can take the head with him. Heads should start and stay masterless. This must hold for scenario files, random draws, castle takings and uprisings too.

When an heir takes a house, TransferPosition makes him head, sets his grade to gradeHouseHead, clears his superior, and drops him as corps commander of any castle. It leaves dispatchingMaster untouched. A son who was lent to a castle lord, by the corps commander or by his father, becomes head while still recorded as lent. If his lender then breaks away, the head probably goes with him. The fix is to clear dispatchingMaster next to superior in the same place, with a comment saying why. That is simpler than teaching every break-away or recount to skip heads.

Tests should pin down the invariant from every source of heads. For scenario files, check both as read and after ValidateCastleLords and RecomputePosts. For random scenarios, check several seeds. For a castle taker who followed another masterless man, check both outcomes and whoever is played. For an uprising leader whom a recount set under the lord, check the head he founds; for succession cases where the son is lent by the commander, lent by the father, or the heir is a distant relative, also check whoever is played.